The workflow-template conversion tests are inconsistent in two ways. Generic failures are expected as FlowDefCode::GeneralFailure() in some places, while the conversion code is moving to reporting KELCode::GeneralFailure. The tests should expect the code the code under test actually reports. Separately, several tests repeat the same setup of the fixture's organization and role middle tables and script mapping. They should get that setup from one shared place, so the run's inputs are defined once and cannot drift between tests.

Right now the file-transfer tests check failure statuses against FlowDefCode::GeneralFailure(). That covers the cases "class id of neither kind" and "conversion raising a platform exception". The process parsing paths, such as ParseTriggerTimer with its "process TriggerTimer empty" failure, now raise KELCode::GeneralFailure. So the expected code in each case table has to name that value. Otherwise the tests compare against the wrong code, even though the messages, like "process TriggerTimer empty<hr=0xA4C00001>", stay the same. The template and extend-data tests need the same swap wherever they expect the generic code. The codes for missing files, FlowDefCode::TemplateFileNotExist, keep their own value because they are specific codes.

The setup duplication appears in NewTemplate, in TransferRecord, and inline in the test that loads review.xml and converts it into a new template. Each of them sets the "organization" and "role" middle tables from midtable_organization.json and midtable_role.json, and the script mapping from Mapping.json. I'll put those three calls into one shared helper in the test support header that takes the extend data by reference, and call it from all three places. The alternative is to have the loaded-definition test call NewTemplate. That would also set the object id to 501 and class 2463, but this test needs its own record, Record(2463, 9001, ...), and no template set in advance. A helper narrower than NewTemplate fits better.

The call order should stay safe. The entity owner is set before the helper and the classification info after it, and the setters are independent, so order shouldn't matter. The helper's comment and the comments on NewTemplate and FileConversion should say "the run's inputs" so they describe the setup in one way. The existing assertions on success and on logged messages still pin down the behaviour.